The conversion benchmark times each stage on its own: the read, the gap filling, R-peaks, RR series, HRV features, RR text and band powers. It does not time the three EDF+ file writes (generic, HRV, band power), which are a large part of a conversion. Its per-stage numbers also give no sense of how close each stage is to what it could ever cost. For each stage after the gap filling, I want the bare floor timed next to it in the same run, so that it is clear where optimisation still pays. The writes should be included too, because those are where a day's data goes to disk.

Today the benchmark builds the first sensor's day once through `readSet()` and `ecgStages()`. It then times the stages from BM_Stage_RPeaks to BM_Stage_BandPowers, each with three repetitions. The only reference points it offers are other programs: the comment sends the reader to bench_rawreader and bench_bandpower. A stage's time on its own doesn't tell me whether 40 ms is close to the floor or far from it. The EDF+ writers aren't timed at all, even though writing is where the conversion ends.

My plan is to give each stage after the gap filling a BM_Limit_ twin in the same binary, and register the two next to each other through a small macro. That way they share the machine state and the cached data. I'll raise them to seven repetitions so the medians settle. The read and the gap filling stay as they are, since bench_rawreader already bounds them. Each limit is the work that no implementation of its stage can avoid. For R-peaks that is one pass of the running 8-sample sum and its maximum. For the RR series it is two fresh series of the same length, each written once, plus a read of the ECG sample at every peak, because the real resampler faults its pages in and misses the cache on those heights. The limit should reserve large pages the same way `resampleRrSeries` now does. Otherwise the floor would be paying page-fault costs that the stage no longer pays. For the RR text the limit is one fresh buffer of the same size, written once.

The HRV features and the band powers are dominated by FFTs, so their limit is the bare transforms. For HRV that is one 4096-point transform for every 512 entries (HrvWindowEntries and HrvRecomputeEntries). For the bands it is one 512-point transform per BandFrameStep. I'll call FFTW directly with an r2c plan, using FFTW_ESTIMATE and FFTW_PRESERVE_INPUT. Plans and buffers are cached by size so that planning happens only once per size, on the first call. DoNotOptimize and ClobberMemory keep the compiler from dropping the transform results. This is probably close to the program's own plan kind, but the flags are worth checking against platform/fft.

For the writes I considered timing into a QByteArray, but that would hide the disk. I'll open a real file on each repetition instead. The open, the removal and the file size are taken while timing is paused, and only the writer runs while the clock is going. The file is opened Unbuffered so that QFile doesn't add its own copy. The write limit is the same number of bytes written from a prepared 1 MiB block, where the number is the record count times `edfRecordBytes` for the file kind. Both the stage and the limit report MB_written and bytes processed. The generic write gets a tag every hour, as a long recording might carry. The HRV file is timed two ways. writeHrvEdfFromRr computes the features as it writes, so its limit is the HRV transforms plus the bytes. writeHrvEdfRecords takes the five series that are already computed. To support that, `ecgStages` has to compute the sdnn, HF, LF/HF and band series up front.

Some edge cases need care. The derived records are whole 8-s records, so I compute them as samples / 256 / Edf::RecordSeconds and truncate. The HRV window count rounds up. The generic record count is the temperature samples divided by 32. Tags are rebuilt inside every write, because the writers consume them.

The tests that matter live alongside this work, not in the benchmark itself. One should check that writeHrvEdfFromRr produces bytes and leftover tags identical to writeHrvEdfRecords applied to the computeHrvFeatureSeries output, across a range of lengths and record counts. Another should check that a stream which fills up at any byte leaves the same state as writing record by record would.